Writing doubles in shortest form is slow when the same few numbers come up again and again, as they do for a service with few possible values; turning each into text is the dearest part of writing them. Repeated numbers should be written faster, with exactly the same output as now.

Today writeShortest hands writeValue a room of kNumberTextSize bytes and calls putShortest on every value, even one it formatted a moment ago. I want to remember texts by the double's bit pattern. I'll use a fixed table of 1024 slots, each picked by multiplying the bits by a golden-ratio constant and keeping the top 10 bits. A collision simply overwrites the slot, so lookup stays one multiply and one compare. A hash map would cost more than the formatting it saves. Keying on the full 64 bits keeps 0.0 and -0.0, and distinct NaN payloads, apart. A size of 0 marks an empty slot, so a fresh slot's bits of 0 never match +0.0 by accident. The table is about 48 KB, so I allocate it with the first number and writers that never write doubles pay nothing.

The cached text then needs copying. A fixed 32-byte memcpy is cheaper than a copy of variable length, so I ask writeValue for 32 bytes of room and return at plus the real size. A static_assert checks that 32 covers kNumberTextSize. The header gains the ShortestText struct, the unique_ptr member, and the array and memory includes. Tests should check that output matches the old path for repeated values, for values that alternate within one slot, and for -0.0, 0.0, NaN and infinities.